The table and search classes still carry old prefixed names like CKRMDatabase, CSearchCriteria and CCGIParameters. Those names are noisy and don't say what the classes are. Give them plain descriptive names throughout, so the search-term code reads cleanly against its header and the other callers.

The search-term file is where records get evaluated. Today ReadTypedValue, SearchTerm::CountWords and SearchTerm::Count all take a const CKRMDatabase&. They only read cells through GetCell and related accessors on that table. The table class is being renamed to Table, and its relational subclass to FileTable. The header for this file forward-declares the class and declares these same signatures, so the definitions here have to switch to Table as well. If they don't, they stop matching the declarations and stop compiling.

This is a pure rename. Nothing in the bodies changes, because they don't depend on the class name. Renaming everywhere at once is better than leaving a typedef alias behind, since the goal is to get rid of the old names. The header comment that mentions CSearchCriteria also has to follow the rename to SearchCriteria. The existing tests, such as the table-tag tests, should keep passing once their declarations use Table*. No new behaviour needs pinning down.